Several screen-level test suites each carry their own copy of the same setup: a headless 240 x 320 display, a draw-context factory, raster and palette init, the window manager with a root window, a frame hook that delivers queued events, and helpers for taps, scripted frames and teardown. These include the shell, the map dialogs, the window toolkit and the castle layout tests. The copies have already drifted apart, and any fix to startup or shutdown has to be made in every copy. The shell's test rig should stand on one shared screen rig, keeping only its own data set, font and root window.

Today ShellRig derives straight from testing::Test. Its SetUp does the whole bring-up itself. It selects the headless platform with closeAfterSteps at 0, installs NewScreenContext as the draw-context factory, opens and sets the display surface, calls InitRasterOps and ResetPaletteStack, and sets QuitFlag and PaintMerge. It then builds a PackWriter with trees, skins, pictures, texts and a sound. After that it mounts the pack through FixtureData, inits CPathMgr and CUIMgr, loads the "main" tree, encodes a pattern font and registers it. It also installs NewRootScreenWnd with a ShellEventsHook and starts CWindowMgr. TearDown undoes all of this in reverse. Tap, TapOn and Script are defined here too, with Script driving the hook's `before` callback.

Almost none of this is specific to the shell. The toolkit rig, the dialog rig and the castle layout test each hold near-identical code. I can see it has already drifted: the dialog and castle rigs set up a shots folder, and the toolkit rig has no data teardown. So I am moving the shell rig onto the shared screen_rig::ScreenRig that the other rigs are moving to. Keeping a local base class per suite would only leave the duplication in place.

The shell's real content is its data set, so I override LoadData. The pack building stays exactly as it is. The mount, path/UI init and tree load become one MountPack("shell", pack, "main") call. The hand-built font becomes AddPatternFont(10, 6, 32, 91), which takes the same values the old PatternFont(10, 32, 91, 6, 1) call used, except the final 1, in the base's argument order. I still call ClearFontList first, as the dialog rig does, so a stale font from an earlier test cannot linger. The root window comes from overriding RootWindow to return &NewRootScreenWnd, in place of calling SetRootScreenWndFactory directly. Tap, TapOn, Script, Root and the teardown sequence are dropped here. The tests will now depend on the base providing these with the same behaviour, above all a Script that calls RequestQuit after the last step so a run cannot hang. I need to confirm that in screen_rig.h. I also need to check that the base still runs CWindowMgr::ProcessEvents once after Init, since the old SetUp did.

Ordering is one edge case. The base must call LoadData before CWindowMgr::Init, because the root screen window probably reads the loaded UI tree. A fatal ASSERT inside LoadData only returns from LoadData, so the base should check HasFatalFailure before going on. The dialog rig does the same after ScreenRig::SetUp. Teardown is another: the base must still clear the skin cache and font list and shut down CUIMgr and CPathMgr, which the old shell TearDown did. Otherwise the state leaks between tests.

Other things change with this. The header no longer needs its own hook class or screen-context factory. It includes tests/support/screen/screen_rig.h, and the header comment should describe the rig as the screen rig plus data. Members such as m_headless, m_display, m_data, m_font and m_hook move to the base, so any shell test that touches them directly needs to be checked against the base's names.

No new test is needed for the rig itself. The existing shell tests for the message box, the text windows and the title screen should pass unchanged, and that pins the behaviour. Together they cover tapping into windows, scripted frame runs ending by quit, the wide and main trees, the credits text, and the font's glyph range and metrics. If any of them starts hanging or painting differently, the base differs from the old shell bring-up.